The engine treats a download's part file and its record purely by name. It measures the part, cuts it and deletes it by path, and it believes whatever record sits beside it. If something else holds that name, the engine can shorten or remove a file it does not own: a link, another user's part, or a part another download is still writing. It can also report bytes as held from such a file. Resuming should only ever touch the part this download actually holds. It should report a link or an unbelievable record as holding nothing, and leave everything else alone.

Today `resumable(partPath)` reads the record and gets the size from `QFileInfo`. It calls `QFile::resize` on the path, and `QFile::remove` when the part is shorter than its record or the resize fails. `heldBytes` also takes its size from `QFileInfo`, which follows a link. Between reading and cutting, the name can point at something different from what was measured. Nothing in this file asks whether the file is a plain file of ours. So I want the part opened and locked first, with every later measurement and cut done through that open handle. `openOwn` wraps `OwnPart::open` for this, and `resumable` now takes the `OwnPart&` and uses `part.length()` and `part.truncate()`. Opening the file and then calling `QFile::resize` by name would leave the same gap between handle and name, so I'm not doing that.

Where the code used to remove the part, I now truncate it to zero. That keeps the locked handle valid, and the caller goes on writing through it. `readPartRecord` gains an `untrusted` out-flag, covering a record that isn't our own file or carries validators outside printable ASCII. When it is set, or when `length()` fails and returns a negative size, I empty the part and return an empty `Resumable`. I deliberately leave that record in place, because the new part's first record write replaces it. In `heldBytes` I count size only when `isFile() && !isSymLink()`, and I return 0 for an untrusted record.

The `nativePath` helper moves beside the record code as `nativeFilePath`, since both sides need it. `DownloadManager::startDownload` has to take the part before calling `resumable` and pass it on to the writer. Tests should check four things. A link under the part's name counts as 0 held bytes. A record with a control character in its etag empties the part but is not removed. A part shorter than its record is emptied and its record removed. A part with no record continues from its full length.